The helper that copies a template folder into a new home directory calls exit itself when the copy fails. That makes it unusable from any caller that wants to recover, clean up or report the failure differently. I want the helper to log the failure and report it to its caller. createHomeFromTemplate should behave exactly as it does today and still exit with status 1 on a failed copy.

Right now copyOrExit runs copyDirectory and returns if the status is 0. Otherwise it logs the source label, the home path and the status, then calls std::exit(1). The exit decision is buried in a low-level helper, so every caller of that helper is forced to terminate on failure. That is the part I want to move out. The helper keeps the logging, since the message with the label and status is still the most useful diagnostic. It just returns a bool instead of exiting. I'm renaming it to copyInto because the old name promises an exit that no longer happens. I'll also add a one-line comment saying false means the failure was already logged, so callers don't log it again.

The alternative would be to return the raw int64_t status. Callers only need success or failure, though, and the helper already logs the code, so a bool is enough. Both call sites in createHomeFromTemplate, the Non_localized copy and the language-folder copy, get an explicit exit(1) when the helper returns false. That keeps their behaviour identical, including the order: the Non_localized copy still comes before hideLibraryFolder. Any other caller of the old name probably needs a look, though it sits in an anonymous namespace. A test should check that copyInto returns false and logs when copyDirectory returns nonzero, and returns true on 0.